The screenshot tools for the account area, the server list, the login pages and the logged-in area each carry their own copy of the same helpers. Each has its own way to read the output folder from the command line and create it. Each has its own way to save a picture and report the file, and the backend-driven ones have their own login step. The account tool also keeps its own timer that clicks away message boxes. These copies drift apart over time. I want the tools to share one set of behaviour, so that every tool handles the folder argument, saving and modal dialogs the same way.

Today the account shots tool opens with its own save(pixmap, name). It builds the file path from the global g_out, saves the pixmap, and prints either the path or "could not write". main checks argc itself, prints its own usage line, makes the path absolute and runs mkpath. loginAs sets the VPN credentials and then calls ApiRequest::instance()->login, counting a zero return as success. A QTimer fires every 50 ms and accepts any QMessageBox that is the active modal widget. The sibling tools repeat the same save and argument code almost word for word. The server-list tool even logs in without setting credentials, which is one small sign of the drift.

The need is consolidation. I plan to rely on shared pieces that the other shot tools will also use. shotsFolder(argc, argv) returns an empty string on bad arguments, and main returns 2 in that case, so the exit code stays as it was. saveShot(pixmap, dir, name) takes the place of the local save. BackendPageTest::loginAs, from backendpagetest.h, takes the place of the local login helper. A MessageCatcher object, from messagecatcher.h, takes the place of the hand-rolled timer. It keeps the name closer and sits on the stack for the whole run, the same lifetime the timer had. I still need to check that MessageCatcher accepts boxes the same way the timer did. If it only rejected them, the redemption flow could act differently.

I choose these shared helpers over simply moving the account tool's own functions into a header. The other tools need slightly different shapes: two wait before grabbing, and all three grab a widget rather than take a pixmap. A helper that takes a pixmap and a folder fits all of them. Each caller can still do its own qWait or processEvents first. settleAndSave stays local because the ready predicate and the 10-second bound belong to this tool. It now ends with saveShot(host->grab(), g_out, name), and g_out remains the global that shotsFolder fills.

After the swap, several includes become unused: the old backendtest header, apirequest.h, vpncredentials.h, QDir, QMessageBox, QPainter and QTimer. I drop them and pull in the two new headers. I am assuming backendpagetest.h brings in what RefBackendProcess, ClientSandbox and hostInRootWindowFrame need, and the build will confirm that. The friend login for the redemption still ignores its result, as before. The per-account loop still stops with qFatal on a failed login.

Edge cases: the usage message now comes from shotsFolder, so its text probably becomes generic instead of naming "varnel-account-shots". That is acceptable for a dev tool, but worth a look. The onscreen branch that grabs the primary screen over the host's frame still runs only when the platform is not offscreen. Only the save call inside it changes. saveShot should keep the same qInfo/qWarning reporting, because scripts may read the printed paths.

To check the result, I run the tool once offscreen and once under Xvfb with an output folder. I confirm the same set of files appears: the per-account shots, congratulations.png, and referral-redeem-popup.png on a display. Each path should be printed. I also run it with no argument and confirm it exits with code 2. Any run that reaches a message box should still finish without hanging, which shows the catcher dismisses the boxes.